The inbound frame reader can only block. A caller that also has to watch another source, such as the binlog stream, cannot ask whether a complete length-prefixed frame is already there or can be read right now. It ends up stuck in a read instead of returning to its other work. The reader also spins on the socket before each blocking read, which burns CPU. I want a way to take a frame only if it can be had without waiting, and otherwise be told to come back later. It has to work on sockets and pipes alike. The blocking path must keep its current behaviour and error texts.

Today `Next` loops on `readMore` until four length bytes are buffered. It then checks the length against `kMaxInFrameLen` and loops again until the body is complete. `readMore` compacts the buffer and sizes it. It may first call `spinRead`, which polls `recv` with `MSG_DONTWAIT` for an adaptive interval taken from `spin_`. After that it falls into a blocking `::read`. Every path can sleep inside the kernel, so a caller that wants to serve several descriptors from one loop has no way to use this reader.

I will split the work into pieces that a non-blocking path can share. `makeRoom` keeps the compaction and the buffer growth. It still grows by `kInFrameChunk` per step rather than by the length the peer claims. `takeBuffered` inspects only what is already buffered. It returns a frame, a failure (the oversize length), or "pending" together with how many bytes it needs. `readFailure` rebuilds the old error texts from the last `IoResult` and that need. A need of 4 means we were still on the header, so the "EOF" and "recv msg len != 4, so skip" messages come back unchanged. A larger need gives "read msg failed …" or "read msg len X isn't equal to N". `Next` becomes a loop of take, then a blocking read. `TryNext` takes what is buffered, does at most one read that does not wait, and tries to take again. If the read reports EAGAIN or EWOULDBLOCK, it answers Pending.

For the read that does not wait, I considered setting `O_NONBLOCK` on the descriptor. That would change the blocking `Next` on the same fd and would leak into whoever owns it, so I use per-call `MSG_DONTWAIT` instead. That flag only works on sockets; on a pipe `recv` fails with ENOTSOCK. In that case I `poll` with a zero timeout and `read` only when it reports ready, and a zero result from poll is turned into EAGAIN. I am dropping the spin entirely. A caller that wants low latency can now wait on the descriptor itself instead of having the reader burn cycles, and `spin_.Record` no longer has anything meaningful to measure.

Edge cases need some care. EINTR is still retried inside `readMore` in both modes. POLLHUP on a closed pipe makes poll report ready, and `read` then returns 0, which `TryNext` treats as failure, so EOF is not mistaken for Pending. A poll error returns -1 with poll's own errno and is reported as a failure. `TryNext` does only one read per call, so a frame larger than one chunk will take several calls. The bytes it has read stay buffered between calls. A zero-length body gives a need of 4 while four bytes are already buffered, so it returns a frame rather than Pending. The release of a large buffer after its frame is consumed stays in `takeBuffered`, so both paths keep it.

The header has to follow. It needs the `Outcome` enum (Frame, Pending, Failed), the new private helpers, `readMore` with its `wait` flag, and public `TryNext`. `spinRead` goes away, and `spin_` probably does too, along with whatever feeds it. I need to check for remaining uses of the spin state elsewhere. Callers that drive this reader alongside the binlog stream's new wait hook will need the descriptor to wait on. That probably means an accessor if none exists.

Tests should use a socketpair and a pipe. A partial header and a partial body must each give Pending with no data lost. Feeding the rest must then yield the exact body. Two frames arriving in one write must come out on successive calls. Closing the writer with nothing buffered must give "EOF", and closing mid-body must give the length-mismatch text. An oversize length must fail without reading further. `Next` must still return the same messages as before.